Fix Colour Clashes can only recolour the pixels a cell cannot show, so detail is lost. Users want a way to keep that detail: let hires sprites show the original colours of the changed pixels where the rows leave room, as one undoable step. Open should also bring in a file's sprites.

Today Desk::fix_clashes runs the mode's fix_clashes over the selection, or over the whole picture, inside one change_picture step labelled "Fix Colour Clashes" and returns the ClashFix. Nothing in this path touches the document's sprites. I want a sibling method on Desk that takes the same area and the same step label but hands the Document::Edit to the free function fix_clashes_with_sprites. That function decides which changed pixels new sprites can take, given the 8-per-row limit, pixels already under an existing sprite, and FLI. The Desk method only wraps it. It reports a step only when fix.to_sprites + fix.changed > 0, so a picture with nothing to fix leaves no undo entry. The menu action uses the same sum to show "No colour clashes to fix".

replace_picture also needs an optional SpriteSet pointer. Open passes the file's sprites. Import passes nullptr so the existing sprites stay over the new bitmap. The test should pin down that, on the shown screen, changed pixels show as they were where sprites fit: not on rows already holding eight sprites, not under a sprite already there, and only the plain fix in FLI.